Each frame currently sleeps after its swap until the display's next refresh wherever the swap itself does not wait, and it holds GLUT's loop while it does. Move ticks and input queue up behind that sleep. Frames should still come at the display's refresh, but GLUT should be free meanwhile to serve ticks, clicks and reshapes. The tests need a way to check that pacing.

Today display() swaps, calls waitForDisplay() to sleep out the rest of the refresh period, and then posts a redisplay. The seam records these as 's', 'w' and 'r' in order. The sleep is the problem: no move tick or input can run until it ends. The pacing header offers a better approach. After the swap, display() arms a one-shot GLUT timer for the next refresh, so GLUT does the waiting. Redisplays from ticks, clicks and reshapes are then turned away by frameDue() until that frame comes. nextDeadline now also takes the shorter of the last two swaps' times, so the seam has to control the clock.

For the seam, I'll define monotonicSeconds() on a seam clock and let each swap move that clock forward by swapSeconds. glutTimerFunc will also record 't', so order shows "a swap, then a timer armed" and not a redisplay. frame() stands in for GLUT's loop: it finds the pending timer that is not moveTick, advances the clock by its millis, fires it, and runs display(). reset() fires any frame timer left over, so the next test's first display draws, and it pushes the clock well past the last test's frames. Tests should check three things: a display before its frame is due draws nothing, timer delays never fire early, and move ticks keep firing between frames.